The DV-800's firmware update dialog handles a corrupted update file, but nothing checks what happens when the script run throws instead of returning a result. That run should still end with "Updating failed" in both the dialog log and the zone log. It should show a box that gives the error's text, and it should give both buttons back so the user can try again. The Help buttons of the DV-800's configuration, update and data logger dialogs also need to open their own topics in the family's help file. Both behaviours should be covered by tests so they cannot quietly break.

Today the update tests cover which scripts count as update scripts, a full run through the DV-800 engine with its transcript and the new version, and a corrupted file. The corrupted-file test fails the run in both logs, reads no version, re-enables the buttons and leaves the meter at "2.50". Nothing covers a run whose script runner throws. Nothing checks the Help buttons of the DV-800 dialogs either. I am adding tests for both. Whether the dialog already catches the exception and wires the Help buttons still needs a look. If it does not, I will fix that alongside the tests.

For the exception case I replace the dialog's runScript hook with a lambda that throws std::runtime_error("out of memory"), then click StartBtn. That way no meter or file has to be set up to break, and the failure comes from exactly one source. The test should pin four things. The last entry of both Log() and Zone() is "Updating failed". The prompter shows exactly one message, reading "The update stopped on an error: out of memory". ButtonsEnabled() is true afterwards. Checking the message text matters because a generic failure box would hide the cause from the user. Checking the buttons matters because an exception that slips past the cleanup would leave the dialog stuck.

For Help I build all three dialogs through cv::dv8::MakeConfigurationDlg8 and MakeDataLoggerDlg8, using the existing update dialog for the third. The configuration dialog starts a TimerToShowForm, and I stop it so it cannot fire during the test. Then I run a table of dialog, button object name and topic: HelpBtn opens "Configuration", HelpBtn on the update dialog opens "Update", and HelpDataLogBtn opens "DataLogger". I look each button up with findChild rather than going through the typed members, so one loop serves all three dialogs. A RecordingOpener captures the URL that would have been opened, and I assert exactly one URL was opened with the expected fragment. I also check that cv::AppHelpFile() reads "help\\DV8Tools.hlp", which shows the family's help file was selected before opening.

The help lookup probably needs the HTML file to exist next to the start directory. So the test creates a help folder under start and copies DV8Tools.html there from CV_BIN_DIR, which means the build must provide that define and the file. SCOPED_TRACE on the topic makes a failing row easy to spot. Because AppHelpFile is global state, the test resets it with cv::SetAppHelpFile("") at the end so later tests are not affected. If an ASSERT fails early that reset is skipped, which is acceptable for a failing run but worth remembering.

The file needs new includes: QDir, QFile and QTimer for the setup, and stdexcept for the exception. It also needs the dialog, logger, options, Help and RecordingOpener headers. The header comment should now mention the exception case and the Help buttons.